Printing a calendar to picture files or to a printer is implemented twice, once in the command-line print command and once in the print dialog. Each copy has its own format list, encoding, target checks and page loop, so the two can drift apart. Writing many pages as pictures is also slow because every page is encoded one after another. I want one shared printout path that both callers use. It should encode pictures using all cores and produce files byte-identical to drawing and encoding each page in turn. Pages should go on disk only as a complete set, and the user should be able to stop a run midway.

Today the command-line print command keeps its own OutputFormat enum, a Suffix helper and an EncodePicture switch over WriteBitmap, WriteJpeg and a PNG save. It drives a PrinterSurface through DrawPrintout by hand. The print dialog repeats most of this: it checks every page's path with CheckWriteTarget, draws into a single QImage through a PainterSurface, and only puts the pages in place once the last one is complete. I am pulling this into one printout object that both callers construct from the document, colours, generation time, layout, page range, options and, in the dialog, orientation. It offers drawing on a printer, listing and checking picture paths, and writing pictures through a FileSetWriter. It also takes callbacks for a finished page, the months done, and whether to keep a page whose file exists.

The speed-up is to encode pages in parallel. Parallel drawing would be simpler, but it changes the output. On a real calendar, the anti-aliasing of the month titles depends on which pages were drawn before on the same thread, probably through per-thread font caches. Pages drawn in a different order or on different threads come out with different pixels. So drawing stays in order on one thread and only the encoding fans out. The result has to equal what the old sequential loop produced, byte for byte.

My first test pins that down. For each case it runs the new picture writer on one fresh thread. On another fresh thread it reproduces the old behaviour: DrawPrintout onto a CalendarPictureSize image, with EncodePrintoutPicture into an in-memory buffer after each page. Running both on fresh threads gives each an empty font cache. The test then checks that the reported page order matches the drawn order and that the folder holds exactly the same names and bytes. The cases cover both year pages in bitmap, month pages 12 to 14 in landscape with headers and trailer off, seven months of the Jones.Smith.cdb test calendar as JPEG, and its overnight list as PNG with the range 1 to 0 that the lists use. A MarkedCalendar helper adds overnights with times and day visits to every month so each page has text to fit. Because the pictures draw text, the tests create an offscreen QGuiApplication on demand.

The second test covers the all-or-nothing promise. An old file already sits at the name of the first month's page. LimitWriteRoomForTesting is set to 7,000,000 so that, probably, the first bitmap fits but the second does not. The write must then fail with FileWriteError::Failed and report the second page's .bmp as the failed path. The first page's old file must stay untouched.

Stopping is the other edge case. The test calls Stop from inside PageDone after page 1. No further page may be handed on, nothing may be written, Stopped must report true, and the writer's error must stay None, because a stop is not a write failure.

Afterwards the folder must hold exactly one file, the original "old page" content, with no leftover temporaries. Beyond this test file, the print command drops its private format code and calls the printout's DrawOn. The dialog replaces its check loop with CheckTargets over PicturePaths and asks about each existing file through KeepPage, where answering Cancel skips that page. The text-list declarations move out of CalendarPages.h into their own header.